The header still declares a floating-point helper for rounding to whole numbers, and the comment on MilesToKilometres describes its exact result in terms of that helper. The conversions are meant to be exact, so the helper should go, and the documentation should state the rounding rule directly.

RoundWhole takes a double and computes floor(x + 0.5) from a ceiling and a comparison. It then clamps the result to the int32 range. Its own test pins halves upward, so 2.5 gives 3 and -2.5 gives -2. The conversions are built on integer millionths, kKilometresPerMileMillionths and kLitresPerGallonMillionths, yet the MilesToKilometres comment defines its result as RoundWhole(miles * 1.609344). That invites someone to compute it in double, where a product near a half could round the wrong way. I would rather state the rule itself, "rounded half up, exactly", which matches the wording already used for the kilometres-to-miles function.

Before deleting the declaration, definition and test, I need to confirm with a project-wide search that no caller remains. Once the function is gone, the source file no longer needs <cmath>. The remaining tests, such as ConvertDistance(100, 1, "Canada") giving 161, should still check that half-up rounding holds for the exact integer conversions.